Loading a text file made of many short lines, such as one holding nothing but line ends, makes a TStringList's memory balloon while it reads. The list grows by doubling, and while its strings are being moved it briefly holds about half as much again as it needs. The reader's heap peak should stay within its usual bound, however many lines the file has.

SetText today walks the text once, finding each CR, LF or CR LF with find_first_of, and calls Add for every line. It never tells the list how many lines are coming, so the storage of a TStringList grows by reallocating. For a file of nothing but LF line ends, the line count equals the byte count, and that growth while the strings move pushes the heap peak well above the text itself. My fix is to count lines in a first pass, reserve room once, then add. To keep both passes the same I'll pull the line-splitting into one NextLine helper, and it must still treat a final line end as adding no empty line. Reserve becomes a virtual TStrings hook that does nothing by default; TStringList reserves on FList. The count is clamped to INT_MAX.

The test loads 5,000,000 LF bytes and checks the count is exactly that. It checks that the last string is empty and that the heap peak stays within ReaderPeakBound for that size.